Building a tag costs far more memory than it needs to. The key block that gathers every key before sorting stores each one padded to the tag's full key length. Most keys are much shorter than that length, so the padding takes up most of the block. For large tables with wide key expressions, this footprint is what limits a build.

Keys should take about as much space as their meaningful bytes. The sort order, the duplicate detection and the keys written to leaf pages must stay exactly as they are today.

Right now `KeyBlock::add` appends the text and then pads it with `trail_` up to `keyLength_`. That makes every key exactly `keyLength_` bytes long, and key i is found at `i * keyLength_`. `key(i)` returns that fixed-width view. `add` checks ordering with `compareIndexEntries`. The sort, `prefetchKey`, and the tag build all depend on this fixed width. `reserve` already reserves `n * keyLength_` bytes. If that reservation only claims address space, with pages committed as they are touched, then shorter stored keys actually save memory. I should confirm this against the allocator.

I plan to strip trailing trail bytes in `add` and record each key's start in a new `starts_` vector. It begins with a single 0 so that `key(i)` is the range from `starts_[i]` to `starts_[i+1]`. I considered storing a length per key instead. I rejected it because that still needs offsets to locate each key, and one offset array covers both. With stripping, two keys are equal exactly when their stored views are equal, since the padding is canonical. That keeps the duplicate check in `buildFrom` a plain view comparison.

Ordering is the subtle part. A plain byte comparison of stripped keys is wrong. For example, with a space as trail, "AB\x01" must sort before "AB" because the \x01 is compared against a padded space. So `compareKeys` does a memcmp over the common prefix. It then scans the longer key's remainder, skipping bytes equal to the trail. The first byte that differs decides by its unsigned comparison against the trail, with the sign flipped according to which key is longer. Inside the longer key's rest, bytes equal to the trail can appear before a differing byte, and the scan has to step over them. `sortFrom` chunks keys at offsets, so `chunk` must read past a stored key's end as trail bytes. I am also passing `sortFrom` the `longest` stored length so it knows when all bytes are exhausted and can stop at that point instead of at `keyLength_`. Prefetching is now two steps. `prefetch` fetches `starts_[i]` and the recno, and then `prefetchKey`, made public, fetches the bytes a few steps later, once the start offset is in cache.

Callers that need a full-width key, such as the leaf packer and the parent entries in `IndexTag::buildFrom`, get a new `copyKey` that writes the key padded to `keyLength_`. The implementation file no longer needs IndexKey.h. Tests should cover several things. Keys must read back stripped and copy back padded, and a key added already padded must equal the same key added short. `order()` must match a reference sort over padded unsigned bytes with recno tiebreaks. That reference needs alphabets containing the trail byte and bytes just below and above it, plus high bytes. Both ascending and shuffled recnos should be covered, including sizes large enough to reach the radix path.